FreeReader::loadFile and ScratchRecords::loadFile each read an entire file by their own slightly different code. FreeReader returns false on a read error before it changes its state. ScratchRecords has already overwritten its text by then. Both loaders should read files one shared way with the same failure behaviour, so that the two do not keep drifting apart.

Right now FreeReader::loadFile opens an ifstream in binary mode, returns false if the open fails, and copies the stream through istreambuf_iterator into a local string. It checks in.bad() and only then calls reset. ScratchRecords::loadFile does nearly the same thing, but it assigns straight into m_text. It sets m_what, m_pos and m_line, and only at the end reports !in.bad(). So on a read error it returns false with state that has already changed. Two copies of this logic invite exactly that kind of drift.

I'll move the whole-file read into one helper in FileText.h. It takes a path and an output string and returns bool. Both loaders then call it. FreeReader keeps reading into a local and only calls reset after a success. The <fstream> and <iterator> includes go away in both files. The helper needs to keep binary mode and fail on both a failed open and a bad stream. A test should check that a missing path returns false, and that a file containing carriage returns or other non-text bytes comes back unchanged.